Two problems in the cast connection code. First, when a cast connection closes, libshout 2.4.6 never frees the data it is still holding. A stalled or dropped listener stream can therefore leave up to the whole unsent backlog allocated, and this repeats on every reconnect. Second, to find the connection's socket after `shout_open`, the code calls `fstat` and `getpeername` on every descriptor of the process while other threads may be closing descriptors.

The wanted outcome has three parts. Whatever libshout holds at close should stay small and bounded. Finding the socket should not act on other threads' descriptors. Stall detection and the backlog limit should keep working as before.

Right now `Send` passes each chunk of encoder output straight to `shout_send`. It then reads `shout_queuelen` to learn how much libshout holds and keeps that in `unsent_`. From that it judges whether the server is still taking data, and it marks the connection lost past `kMaxUnsent` or after `kStallLimit` with nothing taken. The trouble is that libshout 2.4.6 keeps everything it could not write in its own queue and does not free it when the connection closes. A stalled server lets that queue grow toward `kMaxUnsent` before we drop it, and all of that memory is lost.

The fix is to keep the backlog on our side, in a `held_` string that the connection owns and frees normally. libshout should get at most a small piece at a time, and only when its queue is empty. On each `Send` I append the data to `held_`. If libshout still held something last time (`queued_`), I first call `shout_send` with no data so it flushes, treat `SHOUTERR_RETRY` like `SHOUTERR_BUSY`, and re-read the queue length. Only while that length is zero do I hand over further pieces of up to `kPieceBytes`. The pieces handed over are then erased from `held_`. So libshout never holds more than about one piece, and at close the leak is bounded by that.

The "taking" logic has to change with this. Previously the non-`tcp_info` path compared unsent bytes against the previous unsent plus the new data size, with `kHeldBackBytes` of slack for a split MP3 header. Now I track `took`, set on two occasions: when a flush shrinks libshout's queue, or when a piece is mostly taken, meaning the queue plus the held-back slack stays below the piece size. "Nothing waits" now means both libshout's queue and `held_` are empty. The `tcp_info` path uses that same emptiness together with `SIOCOUTQ`. The overflow check sums `queued` and `held_.size()` against `kMaxUnsent`, so the limit still covers the whole backlog. The header replaces `unsent_` with `held_` and `queued_`, and both are guarded by `shout_mu_` like the rest.

The socket discovery has its own issue. `OpenSockets` parses `/proc/self/fd` names and then `fstat`s each descriptor, and `NewSocketTo` calls `getpeername` on each new one. Other threads may close those descriptors in between, or close and reuse a number, so we act on descriptors we do not own. Comparing by fd number also misses a number that was closed and reopened as a different socket. I will use `readlink` on each `/proc/self/fd` entry to read the `socket:[inode]` target, and compare the before and after sets by inode. To get the remote port for an inode I will read `/proc/self/net/tcp` and `tcp6`. The inode is the tenth whitespace-separated field, and the port is the hex after the last colon of the remote address. This never touches the descriptors themselves. It does cost a file scan per new socket, but that happens only once per connect. `sys/stat.h` goes away, and I need `unistd.h` for `readlink` and `fstream` for the tables.

There are edge cases to handle. Lines may be malformed or short, so fewer than ten fields means skip the line. An inode that appears in neither table gives -1 and is simply not matched. If several new sockets go to the port, the result is still -1, as before. `shout_queuelen` can be negative, and I clamp it at zero. Errors other than success or busy still mark the connection lost.

Tests should cover several things. Against a server that stops reading, libshout's queue should never exceed one piece, while `held_` grows until the connection is dropped at `kMaxUnsent` or after the stall limit. A server that reads slowly should not be dropped. A partially taken piece that holds back up to `kHeldBackBytes` should still count as progress. Socket lookup should find the right fd for both IPv4 and IPv6 peers, and should return -1 when a second connection to the same port appears.